When a lister window opens, an end-to-end test has no way to see which rows it was given or what it would show for each one. The hook that is supposed to report those rows exists but does nothing. What I want is this: when a test sets `QM_TEST_LISTER_ROWS` to a file path, each lister that opens appends a description of its rows to that file. The description gives the lister mode, the row count and, for each row, its path, size, MD5, CRC and duplicate group. With that, tests can check what the tool commands actually list, including checksum and duplicate results, without reading the window.

`WriteListerRowsIfAsked(int32_t, const std::vector<TItem*>&)` is an empty function today, so whatever calls it when a lister opens has no effect. The main window's tool commands are getting replaceable tool windows so tests can intercept them. End-to-end runs that let a real lister open still need the rows written somewhere they can read. I'll keep the existing signature and make it do nothing unless `QM_TEST_LISTER_ROWS` names a file, so normal use is unaffected.

The format should be trivial to parse from any language. Each field is followed by a NUL byte. The record opens with a "LISTER" marker, the mode and the row count. Then each row adds five fields: `ItemPath`, the size as a signed 64-bit number, MD5, CRC and duplicate group. A fixed field count per row lets a reader walk the record without guessing.

The awkward part is the checksums, because the values sit in different extension classes. MD5 can live on `TDupMD5ItemExtension` or `TMD5ItemExtension`. CRC can live on `TDupMD5CRCItemExtension`, `TCRCItemExtension` or `TMD5CRCItemExtension`. The duplicate group lives on `TDupItemExtension`. I'll probe each with `dynamic_cast` rather than adding a virtual accessor to the extension hierarchy just for a test dump. A row with no extension gets empty fields. The group is written only when `DupGroup >= 0`, so an ungrouped row has an empty field rather than a negative number. A duplicate extension without a digest leaves MD5 empty, which matches what the column shows.

I'll open the file in append mode so that several listers in one run add up in order. The whole record is built in memory and written with a single `write()`, so a test polling the file shouldn't see a partial record. If the file can't be opened, the function stays silent, because this is a test aid and not user-facing.

A test should pin down several things:
- nothing is written when the variable is unset;
- the header and count are correct;
- there are exactly five fields per row, each followed by a NUL;
- MD5 and CRC appear in their string forms for each extension family;
- the group field is empty for a negative group;
- two listers in one run produce two appended records.